The matrix editing tests always give programs, controllers and pedal controllers the same display base (all 0 or all 1). That hides a whole class of bugs: a column that reads the wrong kind's base still passes. Cell entry, the value dialog's range and label, and sequential fills should each be checked with the column's own base different from the other kinds' bases. Otherwise a mix-up between the program, controller and pedal settings would ship unnoticed, and users with mixed base settings would see off-by-one values and ranges.

Right now CellEntryByColumnAndBase, ValueDialogPreparedPerColumn and ValueDialogValidationAndSequences each set one base per case. They write it to all three globals at once: GLOBAL_VARS::gPortNumberPC, gPortNumberCC and gPortNumberEXP. That checks that a column honours *a* base. It does not check that it honours *its own*. If the delegate or the value dialog read gPortNumberCC for a program column, every case would still pass, because the three values are always equal. The same blind spot exists in the MatrixEntry range test and the MatrixCells text test, so I want one rule shared by all of them.

The rule is simple. The column's own kind gets the base under test, and the other two kinds get the opposite value. That way a wrong lookup flips the result. I'll put this in a small shared test helper, mixedBases(column, base), returning pc, cc and exp. The pure tests can pass those three straight into entryRange or cells. In this file I'll wrap it in a static useBases(column, base) on the MatrixEditing fixture that writes the three globals. The loops that assigned all three at once will call that instead. I considered just adding separate columns for PC, CC and EXP bases to each case table. But the tables already carry a lot of fields, and a derived rule keeps every row meaningful without doubling the rows.

Some rows need their base changed for this to bite. These are the columns whose range stays 0–127 no matter what: 10 and 14 in the value-dialog cases, and 7, 10, 13 and 17 in the cell-entry cases. Their expected results don't move, but at base 0 the other kinds would then be at 1. I'd rather also cover the direction where their own kind says 1 and they must still not shift. Those rows move to base 1 with the same expectations. For 10 and 17 that means "128" is still rejected, or clamped to 0x7F for 17. Column 7 still accepts "64" as raw 64. Whether each of these columns actually belongs to a kind whose base is ignored is what the helper's mapping decides, so I need to get that mapping right.

The sequence check at the end of ValueDialogValidationAndSequences sets only gPortNumberPC = 1 today. CC and EXP are left with whatever the last loop iteration wrote. That used to be harmless because every iteration set all three the same. With mixed bases, the leftovers depend on the last case's column, so I'll pin CC and EXP to 0 explicitly. The comment will then say that controllers and pedals are shown from 0 and programs from 1. The expectations for the three-row fill with the wrap after 127 then rest on a stated setup, not on loop order.

One ordering detail is that in the cell-entry test, useBases runs before SetUp(). That way the rebuilt window sees the mixed globals when it formats and validates. I'll keep that order. Beep counting and the decoded byte expectations stay as they are.

The tests should pin down a few things. Each editable column accepts and rejects input according to its own kind's base. The value dialog's label and min/max follow that base even when the other kinds disagree. Base-independent columns stay 0–127 in both directions. Alongside this, the whole-matrix display test elsewhere should cover pairs of kinds differing, so every pair has been exercised at least once.